In the lumarouty app, choosing the presentation entry (Prezen) from the File menu does nothing useful today: the menu item has no working command behind it. It should open the presentation dialog and, once confirmed, write 640 x 480 copies of the selected pictures into the configured folder. The copies should carry the EXIF data of the template picture that ships with the program, as the command-line presentation command does. Only then is the menu feature usable from the GUI.

The file-menu wiring already handles the listing and CSV entries through form.SetCommandHandler, but MenuCommand::Prezen still has no handler. I plan to build publish::TCrePrezenDlg with the selected files and the settings. I will pass it the template picture path from commands::TemplatePicturePath(shell::ProgramFolder()) and some ports. Presentation files are written the way the EXIF editing commands are: a confirm dialog, progress, and a prompt. So I will give FileWindows an EditPorts() accessor backed by the existing confirm and progress windows plus a new MessageBoxEditPrompt. I prefer this to adapting the plain file-command ports. After exec I refresh the list only when the dialog has a Report() and it NeedsRefresh(). A cancelled dialog or one that writes nothing leaves the list alone. OutputChoice moves into its own header, probably so the presentation code can share it.

The wiring test should drive the real path. It points the CrePrezen EditFolder setting at a fresh folder, answers the dialog with OK and then answers the TFormExecDisp confirmation, and runs the Prezen command. It then checks that each window appeared exactly once. It also checks that DSCN0001.JPG and DSCN0002.JPG exist in that folder at 640 x 480, read with exif::JpegImageSize. That pins the DCF naming and the resizing at once.